A shrub section with enormous CrossNum and ArrayNum values, for example both at 2147483647, can slip past the vertex-limit check and be accepted. Such sections should be refused and keep no shrubs. An empty batch with any quad count should still initialise, update and draw without building or writing anything.

CountsFit checks the batch against the shared primitive by computing static_cast<long long>(crossCount) * count * 4 and comparing it with kMaxVertices. With both counts near INT_MAX, that product exceeds the range of long long. The overflow is undefined and can wrap to a value that passes. I plan to bound each factor by kMaxVertices / 4 before multiplying, so the final product cannot overflow. I only apply this when count > 0. A batch with no shrubs then still accepts any quad count, which the existing Init(2, nullptr, 0) case expects to succeed.

Allowing that leaves a gap in Rebuild. It fills the stack arrays turnCos and friends, sized kMaxVertices / 4, indexed by quad. An empty batch with a huge m_crossNum would overrun them. So Rebuild should return early when m_vertexCount <= 0 or m_crossNum exceeds that bound. Tests should add a "huge counts" section that is rejected with zero shrubs. They should also cover Init(1 << 30, nullptr, 0) followed by Update and Draw, leaving Vertices() empty.